Several dialog source files each define their own set of language-text ID constants with the same generic names, such as the caption, new, delete and location IDs. They differ only in value. The names only stay apart while every file is compiled on its own. When translation units are merged or combined, the names probably collide and the build breaks or gets ambiguous. The mail report dialog should build cleanly in that setting. Its behaviour should stay exactly the same: same captions, labels, buttons and messages, drawn from the same language text IDs.

Right now the mail report dialog keeps an anonymous-namespace block of text IDs named kTextCaption (601), kTextProfile (602), kTextMessage (603), kTextAddresses (604), kTextSubject (605), kTextHeader (606), kTextReport (607), kTextFirstNotice (617), kTextFirstNoticeFlag (618), kTextLocation (619), kTextInUse (600), kTextNew (25) and kTextDelete (27). Build() feeds them to taal.TaalTekst for the profile combo's accessible name, the new and delete buttons, the message and report group boxes, the form-row labels, the first-notice and location groups, and the profile label. NewName(), FormShow() and btnVerwijderClick() use the profile, caption and in-use IDs too.

The trouble is that the other dialogs use exactly the same names, some with different values. One of them has kTextCaption at 135, another at 88, another at 759. An anonymous namespace only isolates names per translation unit. Once sources are concatenated into one unit, as a unity or jumbo build probably does, two definitions of kTextCaption in the same anonymous namespace are a redefinition error. That is why every affected file needs names that are unique across the project, not just within the file.

I'm going with a per-file prefix: kMailText… here, matching the kNdaginText…, kInstLokText… and kInstOutputsText… schemes going into the sibling dialogs. I could wrap each file's constants in a uniquely named nested namespace instead. That would leave the short names at the use sites, but it adds a qualifier or a using-directive in every function and hides the collision risk rather than removing it. A shared header of text IDs would be tidier long term. But the same number means different things in different dialogs, and centralising them is a bigger refactor than this needs. Plain renames keep the values next to where they are used and are trivially reviewable.

Every value stays the same, and so does each call site's meaning. I only rename, so TaalTekst receives the same numbers as before. The inline literals in this file, such as 608 and 620 passed to check() and 233 in the delete message box, are left as they are because they carry no name that could clash. The using M = Tbl::mail alias stays untouched. I still need to check it against the other files' aliases, since Dag is used elsewhere and M may not be unique. The MessageDlg call in btnVerwijderClick gets longer with the new name, so it needs re-wrapping to stay within the formatter's line limit. That is purely cosmetic.

Beyond this file, the same renaming has to happen in every dialog that declares kText… or other generic constants. That includes the night-day dialog's name length and tree width, and the location dialog's code-digits constant. In the location dialog, the DigitsOnly helper is also being moved out of its anonymous namespace. That change belongs to that file, and I'd want to confirm it doesn't itself create a clash with another free function of the same name. Any remaining short constants, like kTimerMs or kLabelIndent, still need a look for duplicates across files.

For verification, the key check is that the project compiles with the combined-unit build enabled and also in the ordinary per-file build. A behavioural check should confirm that the mail report dialog's window title, button captions, group titles, form labels and the in-use message still resolve to the same language strings. A simple way to do that is to compare widget texts by object name, such as btnNieuw, grpMsg and grpVoormelding, against TaalTekst for the original IDs.